The list-navigation test in the main window's test suite puts the clip's on-disk path, kClip, straight into the List2 playlist. It then assumes that entry fits the row and gets no tool tip, while the long address is cut off. That holds only when the checkout sits in a short folder. In a deeply nested directory the path is truncated too, and the test fails for reasons that have nothing to do with the window. The test should pass wherever the project is checked out.

Right now the test adds kClip and a 103-character URL under 127.0.0.1 to the list. It checks that arrow keys and clicks emit movieChosen with the right text, that the player reaches Playing, and that only a cut-off row has a tool tip. The first row's width depends on how long the absolute clip path is, and that depends on where the repository lives. So the check that a fitting address has no tool tip is not stable. Shortening or truncating the path is not possible, because the player has to open it.

I'll read the clip file and serve it from a LoopbackServer under a short page, /a.avi, then use an http address on the server's port as the first entry. That gives a short, fixed-length string no matter the folder, and playback still works. Every comparison against chosen has to use this new address instead of kClip, including the later one after Key_Up. The test should fail if the file can't be opened. It should still confirm that the player reaches Playing from the served address, which probably relies on the loopback server handling the player's request. That still needs a look, for example whether it supports range requests or what content type it sends.